When I click a point in the view and several points share its name, the resolver does not always offer the point I clicked. It offers the last same-named point, in number order, that lies inside the search box around the click. A stale click can also still steer the resolver after I edit or retype the answer. The resolver should offer exactly the clicked point. It should ignore the click once the answer is typed, edited, or the question changes.

Right now, inside the loop over further candidates, ListFurtherCandidates copies the search box into PickBoxMinX/MaxX/MinY/MaxY on every iteration. So the box is only updated when there are more candidates to list. SearchName then treats guide 270 as "picked" and, with InsidePickBox, offers the last point of that name lying strictly inside the box. That is an approximation of what the click meant. The box can hold several same-named points, and it can be left over from an earlier press. Yet OfferPoint already knows the exact point i it offered, so I should record that point number, PickedPointNumber, and drop the box fields altogether rather than try to tighten the box logic.

The recorded point must be cleared whenever the answer stops being the click's answer. PickPointOrTool sets it to 0 before searching, so a press near no point leaves nothing, and also when a console word answers. StartQuestion and StartKeyLoop reset it, and EditTypedText clears it for any key other than Enter or Delete. That means hand edits count as typed even if they restore the same name. The resolver should still require guide 270, a number within 1..PointCount, and that point's name equal to the answer; otherwise it falls back to the lowest match. Tests should pin the offered number for clicked, typed, wrong-guide, other-name and out-of-range cases, and check that the value survives only a plain Enter after the click.